The `fraymark tables` command can print only the quirk table and saving throws. There is no way to look up the honor standing and die for a given level and honor, or the Building Points a starting honor brings. I want `tables honor` and `tables honor-bp` available so these values can be checked from the command line.

RunTables builds a static SubVerbs table and hands dispatch to RunSubVerb. The table holds the verb name "tables", an error text for an unknown or missing sub-verb ("expected quirks or save …", given once with the --help pointer and once without), the word "table", and a map from names to handlers. Today that map has only quirks and save. Adding the two lookups means adding entries for "honor" and "honor-bp" that point to new RunTablesHonor and RunTablesHonorBp handlers. Both error texts also need to list the four choices, or they will name only two.

A separate top-level verb would be possible, but honor already exists as its own verb, so putting the lookups under tables keeps them next to the other data lookups. The handlers have to be declared in the verbs header and written elsewhere, and the help text should describe their arguments. Tests should check that each new sub-verb is dispatched and that an unknown sub-verb prints the updated message.